A watched child program can take as much memory as it likes, and a runaway one can exhaust the whole machine. Callers need to cap a child's memory so that an allocation past the cap fails inside the child and the child can end cleanly. The cap should also hold on Windows.

Today runWatchedProgram starts the child through posix_spawn, and the spawn settings take care of the program descriptor, stderr, stdin and closing every other descriptor. posix_spawn gives no hook for setting a resource limit in the child. So when a memory limit is asked for, I fork and do the same work myself before exec, then set RLIMIT_DATA with soft and hard equal. Between fork and exec only async-signal-safe calls are allowed, because other threads may hold locks, including the allocator's. I can't lower the limit in the parent and let the child inherit it, since that would limit the parent too. On Windows the job object already exists, so a per-process memory limit goes there. If the job refuses the limit, the child runs as before.

This hand-made path has to match what posix_spawn guarantees, and the easy thing to miss is closing descriptors. The report pipe must stay open until exec, and older kernels need a close-by-close fallback for close_range. The descriptor test here should therefore run the limited path too. With a 1 GiB limit, the two extra descriptors low and high must not reach the child. stderr must still be inherited, which the existing check sees as exit status 1 when it is given only descriptor 2. The open-program-file test gets the same treatment with the limit at zero and set.